When the daemon runs with -b, which fixes the send buffer size, large responses to clients stall. Each send hands the kernel the whole remaining block. With a small fixed buffer, the kernel queues that as one large segment, and the segment waits for the peer's delayed acknowledgement, so throughput collapses. Clients behind a fixed send buffer should receive large blocks promptly, whole and in order, in blocking and non-blocking modes alike.

Today `socket_syswrite` hands the remaining `n - done` bytes to `socket_syswrite_once` each time. A blocking socket on a non-blocking descriptor loops until everything is sent. Any other socket returns after the first partial write. When SO_SNDBUF is pinned small, the kernel no longer grows it, and one oversized send ends up as one large segment waiting on delayed ACK. I'll add a per-socket `send_cap`, set through `PinSendCap()` to half of the SO_SNDBUF that getsockopt reports. It stays 0 (no limit) if the fd is invalid, the call fails, or the value is below 2. Each send then offers at most one piece. TLS keeps its full length, because a retry must offer at least as many bytes again (`tls_retry`). Capping it would break that.

With pieces, the non-blocking path can't stop after the first write, or it would only ever send half a buffer. So it keeps looping while the kernel takes a whole piece, and stops once all n bytes are sent or on a short write. That matches one send of all n. `listen_connection` calls `PinSendCap` when `SND_BUF > 0`, since the accepted socket inherits the listener's buffer. The test should pin a small SO_SNDBUF and check that `send_cap` starts at 0 and then equals half the reported size. It should also check that a multi-megabyte block arrives intact in both modes, with the blocking Write returning the full length and the non-blocking path finishing via Flush.